The project creation benchmark compares a project task with "cp -a" of the same tree, and a configuration with "rm -rf" plus "cp -a". It runs each task once, with whatever copy setup the library uses. Project tasks can now copy files on several workers at once. We want the benchmark to measure both a single copy worker and the default number, and to report the ratios for each. That shows whether the parallel copies pay off. The stated targets should become tighter: creation at most 0.8 of "cp -a" and configuration at most 1.0 of "rm + cp", on machines with four cores or more.

Today the benchmark's main re-invokes itself as a child with exactly three arguments (mode, SDK folder, project root), and the child's runTask runs one project task to its end. The parent then measures "--create", counts files and bytes, measures "cp -a" into a "copy" folder, and prints one ratio with the aim "<= 1.5". After that it measures "--configure" against "rm -rf" of the copy plus a fresh "cp -a", and prints a second ratio. It runs one pass, so it cannot tell a single-worker copy from a parallel one.

The copy workers are now a process-wide setting through Pr::Private::setCopyWorkers, where 0 means the default, and Pr::Private::copyWorkers reports the count in effect. Each contender runs in its own child under bench_childusage, so the simplest route is to pass the worker count as one more argument. The child sets it before building anything, and nothing leaks between runs. The argument count check becomes five, and runTask gains an int. The project-task-runner used by the kill tests takes the same extra argument, so both children stay alike. I considered toggling the setting in the parent between runs, but the parent never runs the task itself. Passing it on the command line is the honest way.

The parent loops over {1, 0}. One worker is the baseline and 0 is the default. For labels I print "1 worker" or "N workers", where N comes from copyWorkers() in the parent. That assumes the parent's default matches what the child resolves for 0. It probably does, since both are the same binary on the same machine, but the setting's code still needs a look to confirm it. Each row name carries the count, for example "creation, 4 workers", so the table stays readable.

The main edge case is state left over between passes. The second creation must not find the first pass's project in root, or it might count as a configure or fail on an existing folder. Likewise "cp -a" into an existing "copy" folder would nest the tree one level down instead of replacing it. So at the top of each pass I remove root and the copy folder recursively. Files and bytes are recounted per pass. They should match across passes, but counting each time keeps each ratio tied to its own tree. The configure step still deletes the copy with "rm -rf" before re-copying, as before.

The exit code now has to cover both passes. I keep a bool that ANDs create, copy, configure and tools for every pass and return 1 if any failed. A failure in the one-worker pass then cannot hide behind a good default pass. The aims change to "<= 0.8 on 4 cores or more" for creation and "<= 1.0 on 4 cores or more" for configuration. They are printed targets, not checks; the exit code still reflects only success. The header comment gains a note on the two runs.

The benchmark is not the test of correctness. The copiesOnWorkers cases, the fixture tests parameterised over 1 and 4 workers, and the gated copy fake do that work. They should pin down that a failure counts once, that queue order holds where two copies meet, including through an in-project link, and that a link leading out is refused. Here I only need the child to honour its argument and the two passes to start from a clean folder.